Buffer ownership in the core's send paths is managed by hand. Each caller of the frame-buffer helper must remember to release the reference it was given, and the delayed-message entries and the out-of-memory frame hold raw pointers whose lifetimes depend on cleanup code elsewhere. A single missed or doubled release leaks memory or frees a buffer that is still in use. The core should hold these buffers so that references are released automatically on every exit path. Observable send behaviour must stay the same.

Right now ObtainBuffer returns a raw CRefCountedBuffer pointer carrying one reference. If the frame has an attached buffer, the helper calls AddRef on it. Otherwise it returns whatever frame.GetBuffer() hands back, which is already referenced. Every sender (SendToLink, SendToLinks, SendToAddress, SendBroadcast, DispatchDirectedFrame) then has to call Release itself on each path after the buffer is obtained. SendToLinks also has to handle a null buffer while still clearing the link marks. CDelayedMessage::buffer and outOfMemoryFrame are plain pointers, so whoever tears them down must release them by hand.

I am moving these to the project's CRefPtr. ObtainBuffer will return one, and the two origins need different handling. The attached buffer is borrowed, so it is wrapped with the constructor that takes a reference. The serialised buffer already carries its reference, so it must be adopted. If I mix these up, the helper will leak or over-release on one branch. At the call sites the manual Release calls go away and the raw pointer is passed with Get(). SendToLinks still needs to pass a possibly empty pointer to SendToSelectedLinks. GetOutOfMemoryFrame keeps its raw-pointer signature by returning Get().

The delayed-message list and the out-of-memory frame now release their buffers on destruction or reset. Any code that still calls Release on them explicitly, or assigns a fresh reference without adopting it, still needs a look, because either one would now double-release. The same conversion is going on in the link, receiver and transport queues, so the code that passes buffers between those and the core should be checked for matching ownership. A test should cover both ObtainBuffer branches. It should check that a buffer's reference count returns to its starting value after each send function, including the paths where the send fails and where there is no buffer.